Drill hit marks, the tool table page and the drawing page's title get their pen, brush and font from whatever state the shared canvas happens to hold. Callers have to prime the canvas first: a clear black brush, a black one-pixel pen, the font name and size. Drawing a mark also changes that state as it goes, switching the brush to solid for the filled symbols and back again. The result is fragile ordering and tests that check what each call leaves behind. Each drawing call should say how it is painted, and the canvas should carry nothing over from one call to the next.

At present `drawHitMark` takes only the canvas, the tool, the position and the mark size. It draws ellipses, rectangles and lines with the canvas's current pen and brush. The `Fill` and `Unfill` steps write `canvas.brush.style` (and, for `Fill`, `canvas.brush.color`) straight onto the canvas, so a filled symbol changes what the next caller sees. The command run resets the canvas in `resetCanvas()` and sets the font name and size once. The tests do the same thing with a `markCanvas()` helper and then check that the brush ends up clear again. Correct output therefore depends on who touched the canvas last.

I want the ink passed into the call instead. `drawHitMark` gets a `const Paint& ink` and copies it into a local `paint`. It hands that to `ellipse`, `rectangle` and, through `paint.pen`, to `lineTo`. Fill and unfill then only change the local copy. Reset-and-restore would also keep the state tidy, but it leaves the coupling in place, and every new caller would still have to remember the rule. Passing paint explicitly removes the mutable canvas state as a channel altogether. The same goes for `printToolTable`, which takes a `Paint` and a `Font`, and for `drawScaleRuler`, which takes the font. `DrillMarkSink` holds the ink and uses its pen for cut lines. `CommandRun` keeps a constant `m_ink` and `m_font` in place of `resetCanvas()`. The title goes through a new `printTitle`, which prints white on a solid band when the file is composed and in the ink otherwise.

Edge cases are about the copy. A filled symbol must not change the caller's `Paint`. It must not change the next mark either: a mark drawn after tool 36 has to start clear, and that now holds because each call starts again from `ink`. Tools outside 1 to 36 return early and draw nothing. Mark sizes 7 and 1 keep their geometry; only the source of the paint is different.

In the tests, `markCanvas()` goes away and each test uses a plain `RecordingCanvas` with `kDrillInk`. The check that the brush is clear afterwards no longer means anything, because the canvas does not keep a brush, so it comes out. The same applies to the tool table test that checked the font had been given back. Those tests pass a `Font` with point size 9 instead of setting `c.font`.

The tests should pin down three things. Every tool records exactly the expected strokes. Outlines record `brush=000000/clear` and only tools 35 and up record a solid brush. Pens are `000000/1`. A filled mark followed by tool 3 still records a clear brush on its last line. That shows state does not leak through the ink copy.